Failures are reported in more than one way. Saving settings or the device list, flushing the settings store, opening a device, connecting it and reading a document each report failure through a boolean, sometimes with an optional string pointer for the reason and sometimes through a separate lastError(). Callers have to juggle both pieces. These operations should return a single result that carries success and its message together, so the reason can't be lost or go stale.

Today SettingsStore::flush takes an optional std::string* and returns bool, and CDevice::open and DeviceManager::connect return bool with the reason left in lastError(). Most callers declare a local error string, pass its address, and check the bool. A lastError() read after the fact can easily belong to a different call. The database layer already returns a Status or Result with message(), so I'm converting these APIs to the same shape. I'm not adding yet another error out-parameter. That means flush() returns a Status, save() returns a Status, and the document's Read, ReadFromMemory, Write and readCompound return Status too, with the local setError helper dropped.

Callers in the main frame and the app destructor get rewritten to test the returned Status. The UI sites can share a single failure-display helper in place of hand-built QMessageBox or MessageRequest code. In this settings test, the read-only-directory case now takes ok() and message() from the returned Status. Its guard stays, because root may still be able to write there, and when the flush does fail the test still checks that the message is non-empty. The device tests should check that the message from open() names the missing driver and that the message from connect() names the absent port. Some long lines get rewrapped along the way.